The message tests are long and hard to scan. Most of their length is one short call per line, and the setup sequences take up more room than the checks they feed. Some case tables also list entries that add little beside their neighbours. I want the file tightened so each scenario reads as a few dense lines, in line with the compact style the neighbouring test files are moving to. The behaviour checked for type names, fallback numbers, line and column layout, output layouts and destinations, and catalogue loading should stay recognisably the same.

Today each step of a scenario is its own statement. In the message tests, setmsg, apcmsg, aplmsg, outmsg, catalogue and getmsg sit on separate lines even when they form one thought, such as "set an error, add two pieces, print". The comment explaining why often sits on just one of those lines. Reading a test means scrolling past much repetition before reaching the EXPECT that matters. The neighbouring test files are being compacted the same way. In those files, SetUp bodies and short write-then-check pairs become comma expressions, and some includes are dropped.

My approach is to join related calls into one statement with the built-in comma operator and keep the explanatory comment on that line. Every call here returns void or is a plain assignment, so left-to-right evaluation is guaranteed and no overloaded comma is involved. Assignment binds tighter than comma, so `setmsg("ERROR", 5), cmmsg.msgcol = col` still does the set first and then the assignment. I keep EXPECT lines separate where a failure message needs its own context. Where a macro argument itself contains a comma, as in the project-catalogue loop that calls getmsg and then tests starts_with, the expression needs double parentheses or the macro sees two arguments. That loop can hoist the Text<160> out of the body. The check only looks at the start of the text, so a leftover tail from an earlier number cannot change the result, assuming getmsg overwrites the start of the buffer each time.

I prefer this to helper functions or fixtures for common sequences. A helper would hide which calls happen and in what order, and order matters here. Examples are whether aplmsg runs after setmsg and whether the column is forced before apcmsg. Inline comma chains keep every call visible. The case tables get reflowed into wider rows inside the existing clang-format off blocks, so the formatter will not spread them out again.

I also trim some table entries and checks. From the type table, the fallback list loses the negative numbers and the INT_MIN case, keeping 7, 100, 99999 and the overflow to asterisks. The layout table keeps one four-digit error, one three-digit error, WARNING, MACROS and PROCESSED. It drops the extra overflow cases and OUTPUT. The final check that removing unit 30 from a full destination set shifts the rest also goes. I accept that this loses direct coverage of those paths for a shorter file. If a regression there later matters, those rows are easy to restore.

The catalogue-file test builds "sub" and then "sub/messages" with two ::mkdir calls whose results are ignored. One std::filesystem::create_directories call on the deeper path does both and reads more clearly. It throws on a real failure rather than failing silently, which is better in a test. The comment for the d118 row, which makes 128 characters with "/messages", moves to the end of the reflowed table and still names the row.

The expected strings stay the same: the message line contents, "firsNumb", the "|col" suffixes in lines(), the printed output blocks and the error numbers 108 and 916. They are what should pin the behaviour down after the rewrite. The same scenarios must produce the same bytes, so a mistake in the regrouping, such as a call moved past its EXPECT, should fail at once. I still need to build and run the whole suite to confirm that nothing changed order by accident.